The demo installation has no case where two received invoices from one supplier share an entry and are numbered only by their extended number (field 5 blank). It also lacks a cash-basis series that restarts at 1, with "A 10" and "B 10" collected in one entry. End-to-end tests need both cases in the demo data so these situations are exercised.

Today `CrearInstalacion` fills the IVA and IGIC books with received invoices, via `AnadirRecibidasDemo`, and with the special cases, via `AnadirCasosDemo`. The cash-basis company's book (`libroCaja`) gets nothing in this step. The data therefore never has invoices whose short number is blank and which can only be told apart by the extended number. Nor does it have two cash-basis invoices with the same number in different series that are settled together. Both are where identification by number can go wrong: they can merge, be sent twice, or share a SII ID.

I am adding two helpers beside the existing ones. The first adds the two extended-number invoices to both companies, reusing `libro`/`contrapartes` and `libroIgic`/`contrapartesIgic`. The second adds the restarted series only to `libroCaja` and its collection, using `caja.perfil`. I call them right after `AnadirCasosDemo`, before the rates are written. A test should check three things: each FVEXT invoice arrives once with its own base and total, the two have distinct non-empty IDs, and field 5 stays blank.